A server answer to the instant value list request whose "instants" field is an array nested hundreds of thousands of levels deep should be handled cleanly as a connection error. It should not exhaust the stack or crash the client. Malformed or hostile server data must not take the application down.

The test suite feeds canned server answers through addAnswer and expects malformed payloads for fetchInstantValueList to end in connectionError. Existing cases cover wrong types, such as "instants" being an object. Nothing yet covers pathological nesting. A recursive JSON parser or a recursive walk over the parsed value probably recurses once per '[' level. With 200000 levels that can overflow the stack instead of failing gracefully. I need to look at how the response is parsed and walked. Any recursion should be bounded, or the parser's own depth limit relied on, and a too-deep document treated like other invalid input.

The regression test I'm adding builds the payload from QByteArray(200000, '[') and an equal run of ']'. The rest of the object stays well-formed, with an empty "alarms" array, so the only fault is depth. The test pins down that the fetch completes and reports connectionError without crashing, matching the other instant-value cases.